When every cell carries exactly one heading, the weather-to-vessel estimate runs much slower than it should. Each cell-hour becomes its own one-element call into the vessel model, so the model never gets to evaluate two estimates side by side. Single-heading grids are a common case, so this costs real time on large inputs. I want that case to run at batch speed. Every value written, the NaN fills for skipped or rejected cells, and the per-cell skipped and capped counts and totals must stay exactly the same, to the bit, as they are now.

Today the block loop walks hour by hour and, within an hour, calls cell_hour for every cell. cell_hour reads u10, v10, swh and mwd. It counts the cell-hour as skipped and fills NaN if any of them is not finite. It counts a capped wind at or above kForce13LowerBound, and it fills NaN when there is no vessel. Otherwise it works out the wind origin and Beaufort force, then feeds the cell's headings to compute_directions in slices of kHeadingBatch. compute_directions pairs headings two at a time under one force and one wave height. With headings_ equal to 1, every call has a single element, so the paired path never runs and each cell-hour pays a full call.

The fix is to batch across cells instead of across headings. The cells of a block at a given hour differ in force and wave height but each has one heading, so I need an estimator entry point that takes a force and a height per element. compute_each does this. It checks every scale against 13 up front, pairs elements into lanes, builds a Waves for each element from its own height, and feeds the two magnitudes as a lane pair. For that, with_waves takes a magnitude lane instead of a Waves, and compute_directions passes lanes::both(waves.magnitude) so its own results do not move. The header promises change[i] equals compute() of the same inputs to the bit, and the kernel relies on that.

Inside the kernel I split cell_hour's front half into weather_of, which reads the fields, does the skip and capped counting and NaN fill, and returns the wind origin, height, wave origin and force. The angle folding goes into angles_off_bow so both paths share it. Per-element folding is simpler than the old two-pass within_turn check that redid the whole slice, and results stay identical because fold_within_turn is applied only where both differences lie within a turn, and relative_angle covers the rest. stored() stores the value narrowed to Field and returns it widened back, so totals see what was written. fill_nan takes a cell and hour and finds its own output pointer through change_at. block_hour collects the estimable cells into compact arrays, remembers which cell each came from in cell_of, makes one compute_each call, then scatters results and totals back per cell. The block loop chooses block_hour whenever headings_ is 1. A layout-specialized kernel for the multi-heading case is out of scope.

Edge cases I need to cover. A whole hour where every cell is skipped or the vessel is null must not call the estimator, so estimates equal to 0 returns early. Skipped cells in the middle of a block must not shift results onto the wrong cell, which cell_of handles. An odd number of estimable cells goes through compute_each's single-element tail. The capped count must still grow for cells that are later rejected because the vessel is null, and weather_of keeps that order. Each cell keeps its own Totals and the hours are still walked in order, so the order of additions per cell does not change.

Headings out of a turn, say beyond ±360 from the wind, must still go through relative_angle.

Tests should compare the single-heading path with per-element compute() bit for bit. They should use blocks with mixed finite and NaN inputs, an odd number of valid cells, headings far outside one turn, and the null-vessel case. They should also check the skipped and capped counts and the output in float32 and float64 Field types if both are instantiated. compute_directions also needs a regression check that its results have not changed.